When a script loaded from a file fails, the error report cannot say which file or line the failing code came from, because a loaded block keeps no record of where its elements were on disk. Blocks loaded from a script file should remember the file name and the line of each element, so error reports can point to the source. Every series record must still fit one 48-byte collector block.

Today a Series is forty bytes, so it takes one 48-byte block of the collector's heap. Its last slot is a MappingOwner pointer that is non-null only when the data is large enough to live in a page mapping. Adding a source-lines pointer beside it would push the record past forty bytes and into a bigger block, for every series. Almost no series has either field set, so I am moving both into a separately allocated annex. Series keeps one pointer to it, which stays null in the common case, and the record keeps its size. The annex is made lazily by series_annex. Readers go through series_mapping and series_source, which return null when there is no annex, so plain series never allocate one.

The source record holds the interned file name, a count, and one line per element as loaded. Edits after loading can make the lines drift. That is acceptable for error reports, as long as elements past count simply report no line. The pieces that fill this in at load time and use it in error reports are probably elsewhere and still need a look.

Every direct use of s->mapping has to move over. In series_new and series_reserve, only a new mapping should create the annex, not every reallocation. series_copy should carry the source lines only when the copy starts at the head, because then the indices still line up. The existing large-series test should check the mapping through series_mapping: a cell series starts mapped, and a text series has none at first and gains one after growing.